When a calculation sheet is saved as PDF, there is no way to give its title block a project name, member number, designer, checker, approver or date. The user should be asked for these before choosing the file, with the date prefilled to today. Cancelling should abort the save. The values entered should be offered again for the next sheet in the same session, so the fields can be filled in properly without retyping them.

Today frmResults::SaveSheet checks the results, asks UiServices::SaveFile for a path, and fills the sheet info with only the timestamp and version. I am adding a title prompt to UiServices. It returns nullopt on cancel. Its base default returns the preset unchanged, so other implementers keep compiling. The last confirmed title lives on the services object for the rest of the session. SaveSheet fills an empty date with today's date, asks for the title, stores the answer, and copies the fields into the sheet info. QtUiServices shows a small form dialog for this.

The test double, ScriptedServices, has to override the new call so tests can see what was offered and script the answer. It records each preset in titlesAsked. It returns the next entry from titleAnswers, and a nullopt entry means cancel. Once titleAnswers runs out, it confirms the preset. Tests should check three things: the date is prefilled but a remembered date is not overwritten, cancelling asks for no file, and a confirmed title is offered again on the next save.